The `pictureFailures` initializer in the RunJournalTest fixture is wrapped awkwardly. Its continuation lines sit aligned under the opening brace, and the second failure record is split across two lines. Reformat it to the project's usual brace-initializer style so it is easier to read and matches the formatter's output. Test behavior must stay exactly the same.

The fixture builds a failed `JournalEntry` and assigns `failed.outcome.pictureFailures` a brace list of two records. Each record holds a URL, a GBK-encoded message, a short code and a path. Today the list opens on the same line as the assignment, and the rest hangs under the first brace. The second record, whose path is `folder.path() + "/pkg/b.tbi"`, has its last field pushed onto its own deeply indented line. That layout is hard to scan, and it is probably not what the project's clang-format settings would produce.

I'll break after the opening brace and indent each record one level, so every record sits on a single line. This is purely cosmetic. The values, their order, and the `append` calls before and after stay the same, so the test's assertions about what gets written and read back are unaffected. No other code needs to change. The existing test passing unchanged is the only check needed.